The CLI's device commands decide whether an exchange with the panel worked by counting signals and by looking for dialog boxes with particular wording or icons. Rewording a message box, or a box with no error icon, can silently change the exit code, or the answer given to a restart question. Each exchange should report how it ended, and the exit code should follow from that ending. Questions from the link should be answered by what they ask, not by their sentence. Both behaviours need unit tests so that scripts relying on exit codes and restart options stay dependable.

Today a command like the read body notes how many error-icon boxes the session prompt has shown, starts `DeviceRead`, and then runs until `ReadsCompleted()` is non-zero, a time-out was counted, or the error-box count grew. Other commands search for boxes by exact text or prefix through `FindBox` and `FindBoxStartingWith`, against sentence constants such as the restart questions and the firmware question. Success, failure and the exit status are all worked out from counted signals and from what the user would have seen.

The trouble is that the wording is the contract. If the engine changes a sentence, the CLI stops recognising it. Its exit code then drifts, and a `--reset-after` answer may go to the wrong box or to none. The engine knows far better than the prompt how an exchange ended, so it should tell us directly.

So the engine gets an `exchangeFinished` signal carrying an `ExchangeOutcome`: the exchange kind, a result, and for firmware a byte count and CRC. The session keeps a list of these, and commands wait for the outcome of their exchange kind that arrives after a remembered index. There is also a mapping from result to exit status. Accepted gives kExitOk. Refused and Declined give kExitFailure. TimedOut gives kExitNoPanel. AdapterError and NoAdapter give kExitAdapter. Unsendable gives kExitUsage, and FileError gives kExitFile. This has one home instead of being spread over each command body. I could have kept box matching and just shared the strings between engine and CLI. That still ties meaning to display text and says nothing about boxes that no one asked about.

For the questions themselves, the prompt gains `AskQuestion` with a `PromptQuestion` identity, and `CSessionPrompt` forwards and records it. `CCliPrompt` holds per-question answers along with a label to print, and falls back to the default answer when a question has no answer set. With OK/Cancel buttons, a Yes default should become Ok. A box asked with identity None must never pick up a per-question answer, even if its text matches word for word.

There are edge cases. A bootloader that reports an update as complete when this upload never armed it must not finish a firmware exchange. So the armed flag is swapped out, and only a true value finishes. In the read path, when no outcome arrives before the guard, the command still reports a read time-out and returns kExitNoPanel. An interrupt keeps its own message. `ReportConfigBytes` now takes just the byte count, because the outcome can carry it. The other device commands, such as write, firmware, reset and LED test, probably need the same switch to waiting on outcomes. They also need a guard for exchanges that end at once.

The tests should pin two things down. First, answers follow the question's identity: a reworded RestartAfterWrite still gets Yes with its label. RestartAfterFirmware gets No. A question with no answer of its own uses the default, printed as OK under OK/Cancel. A None question with the same text gets only the plain default. The printed line includes the caption. Second, every `ExchangeResult` maps to its exit status, with the result name in the failure message.